An item that a list box makes from one of its lines is supposed to stop being that line's own as soon as anyone other than the list changes it. After that, the next change to the lines rebuilds every item from scratch. Today only a few kinds of change are noticed: text, size, bounds, alignment, visibility, word wrap and font. Changing the foreground, hit testing or other published properties, or putting an effect or other object into the item, goes unnoticed. The stale item then survives the next line change. Sorting has a related problem: items are ordered by their style-translated text, so the order depends on whether they were painted before the sort. The list should notice every such change, and sorting should be independent of styling.

Right now TvgListBoxItem notices outside changes by overriding individual setters: SetText, SetWidth, SetHeight, SetBounds, SetAlign, SetVisible, SetWordWrap and FontChanged. Each one but FontChanged, which calls it unconditionally, calls ChangedByOthers when the value actually differs. Every property nobody remembered to override falls through, and adding children to the item is not heard at all. Extending that list setter by setter would never end. The base visual object already routes more and more setters through ChangeProperty; SetHitTest, SetCanClipped, SetLocked, SetCanFocused and SetDisableFocusEffect now do too. So I would rather hook the single PropertyChanged notification, probably fired from ChangeProperty, and have it call ChangedByOthers. That lets me drop all the per-setter overrides. The font and geometry paths need a check that they also reach PropertyChanged. The extended test checks every published property, so it would catch one that does not.

Children are a separate path. I override AddObject and RemoveObject. An object that is not yet parented to the item and is being added counts as a change. So does removing an object that is currently the item's child. Comparing with GetParent keeps a re-add of an existing child from counting twice.

The danger with a broad hook is that the item's own styling starts to look like an outside change. ApplyStyle already sets styling_, presumably so that ChangedByOthers ignores changes made while styling. Freeing the old style and putting in the new one happens in ApplyResource, though, and that can touch properties before ApplyStyle runs. So I wrap ApplyResource in the same styling_ guard. The guard restores the old value on exit through TvgRestoreOnExit, so nested calls stay correct. A style set on the item by someone else, as in the test's "style" case, still arrives as a property change outside the guard.

Translation is the second problem. The style translates the item's text, and CompareItems sorts by GetText. Items made from lines are sorted before they are first painted. A list that has been painted therefore sees different texts from one built fresh, and the order differs. I record the text before ApplyStyle and compare it afterwards. If it changed and nothing was recorded yet, I keep the given text as untranslated_ and set translated_. GetSortText returns that stored text when translated_ is set, and CompareItems uses it unless OnCompare is set. SetText clears translated_ when it is called outside styling, because a newly given text is no longer a translation. SetText no longer calls ChangedByOthers itself, on the assumption that the general hook covers it. When this happens on an item made from a line, the list sets linesTranslated_, which marks that its own comparisons would see other texts than a freshly built list. FreeItems clears the flag along with lineItems_.

Two layout details need fixing as well. In Realign, if placing runs but nothing gets placed (no style yet, or the list was read from a stream), the owed scroll was simply dropped. Now, when layoutCurrent_ is false, I keep numberOwed_ and scrollOwed_ for the first real layout. I also declare that the extent follows the viewport in the horizontal style or when an item width is set, because columns or rows then fill the viewport.

The test should describe each item through every published property by path, including those of its parts, plus the foreground color and child count. It should then apply each kind of change to one item, change the lines, and compare against a list given the same lines without that change. This has to hold in a shown string list box and in open combos. The new cases are an object put into the item and the foreground color. A separate check should confirm that sort order is the same whether or not the items were painted first.